Several lines in the C++ sources and tests go past the project's column limit. In this test, the range-for over the gas columns runs long. The code should be rewrapped to fit the formatter's style with no change in behaviour, so that format checks pass and diffs stay readable.

In this test, the range-for header that walks &l.gas.Name, SG, Compress, Scale and Superheatfactor sits on one line that runs past the column limit. The same thing happens elsewhere. There are long initializer lists in the build code, one-line function bodies such as AppendRow and Auto, and long string arguments in the command-line example table. The fix here is whitespace only. I break the loop after the colon and put the braced list of column pointers on its own continuation line, leaving the body that checks Count() against 33 as it is.

I reformat by hand in the formatter's own style instead of adding suppression comments or renaming things. That keeps every hunk a pure layout change that is easy to review. Nothing semantic should move. The existing assertions stay as they are, and the test should still pass unchanged, because it already pins the behaviour.